The call tests find the incoming call by polling the service in a loop. The callee asks for "mobile/calls/incoming" every 100 ms until a call appears or a deadline runs out. This makes the tests depend on sleep-and-retry timing. It hides whether the caller's start ever reached the service. If the caller's side has already failed, the loop keeps polling until the deadline anyway.

The callee should look for the incoming call exactly once, at the moment the service is known to hold it. That is the point where the caller is ringing. If the caller's call ends first, the look should fail straight away, so the tests are deterministic and fail fast with a clear cause.

Right now `incomingRoute` takes only the callee's `AppStore`. It starts a `QDeadlineTimer` with `TestTime::eventLimit()` and loops until that expires. Each pass issues a GET to "mobile/calls/incoming" with the trailing `true` flag, looks for a `call` object with an `id` of at least 1, and returns `CallRoute::answering` built from it. If no call is found it calls `QTest::qWait(100)` and tries again. So the callee keeps asking the service at fixed intervals and never knows what state the caller is in. A caller that failed to start is only noticed when the whole limit has passed. A slow start costs extra requests and wall-clock sleeps.

There is already a signal for when the service holds the call. The caller's `CallController` reaches the status "Звоним…" once its start has been answered, which means it is ringing. `videoCallBothWays` already waits for exactly that status with `QTRY_COMPARE_WITH_TIMEOUT` before asking for the incoming call. Once the caller rings, the callee's first GET should find the call, so there is nothing left to poll for.

So I will pass the caller's controller into `incomingRoute` as a const reference and wait on it with `QTest::qWaitFor`, bounded by `TestTime::eventLimitMs()`. The predicate is true when the status equals "Звоним…" or when `caller.ended()` is true. After the wait:
- If the wait timed out or the caller ended, return `std::nullopt` straight away.
- Otherwise make a single request and return the answering route only if the `call` object has an `id` of at least 1, and `std::nullopt` if not.

Including `ended()` in the predicate means a failed start stops the wait at once instead of running out the limit. Checking `ended()` again after the wait covers the case where the wait stopped because the caller ended.

I considered keeping the poll and only shortening its interval. That still hides the ordering the test depends on and still burns time. I also considered waiting on the callee's side for some push. But the status the caller already exposes is the real precondition, and `videoCallBothWays` already relies on it.

All three callers need the new argument: `connectAudioCall`, `videoCallBothWays` and `audioCallEndedByTheCallee`. Each one passes `*caller.call`. In `videoCallBothWays` the earlier `QTRY_COMPARE` is now redundant but harmless, since the predicate returns at once. `QDeadlineTimer` is no longer used, so its include goes. I should check that `CallController::status()` and `ended()` are const-callable, because the new signature takes a const reference. One edge case: if the status text "Звоним…" ever changes, this wait will time out. Still, it is the same literal the video test already compares against, so it is no more fragile than before.

The tests now assert the real ordering. The caller must reach ringing, the callee's single look must then find a call whose route carries the right video flag and caller user ID, and a caller that ends early must make `incomingRoute` return empty without waiting out the limit. The render test elsewhere makes a similar swap of a fixed wait for a real event, which fits the same direction.